Today the compressor list shows each libavcodec encoder's long name, and those are often too long and too technical. The list should instead say briefly what each codec is and what it is good for. The About box should still give the encoder's own name so users can tell what actually does the encoding.

Right now a libavcodec entry's description is the encoder's long name, and the About box uses that same description as its heading. If each table entry gets its own short, ASCII description, such as "Motion JPEG (fast)", the list becomes readable. But the About box would then lose the name libavcodec gives the encoder. So I keep that name in a separate field, encoderName, and put it in bold above the description. Our own Video 1 encoder has no libavcodec long name, so it supplies its own. The About text has to escape both strings for HTML.

In the About-box test, for every entry that has a recipe, I look the encoder up with avcodec_find_encoder_by_name(entry.shortName). Then I check that the box text contains its long_name, HTML-escaped. This pins down that the libavcodec name survives the change. Entries without a recipe, or whose encoder isn't found, are skipped. That means the test file needs the libavcodec header inside an extern "C" block.